The analyze command ignores size limits. A companion loads file can now describe trace lengths, persistence, slope length, a bench and minimum volume or height, but the JSON and CSV results still stop at the required bolt figures. They never say how much the real wedge was scaled, which limit decided it, or what it did to a bench. Users need these as output: scale, scale_limit, scaled_height, wedge_volume, too_small, back_break, back_break_length, remaining_bench and bench_too_narrow, in the same order in both formats. They also need a message naming the limit that scaled the wedge. Blocks with no limits should still report a scale of 1.

Today a block's full analysis gives fs_contact, fs, state, weight, the five areas and the three required-bolt figures, then messages and error. The CSV header ends at required_bolt_plunge, messages and error. The JSON goes straight from required_bolt_plunge to "messages". The wedge sizing is already computed: a scale factor, an optional deciding limit, the limited lengths, the too-small and bench results. None of it reaches the printer, so someone who writes a "size" block in the companion file sees no trace of it in the output.

I am adding nine size figures to the full figures and keeping one key order for both formats. They go after the bolt figures and before messages, so messages and error stay the last two columns. JSON and CSV are built from the same ordered array of fields, so the two formats cannot drift apart. A CSV field follows the JSON value: an empty field for null, booleans as true/false, numbers formatted like the other CSV numbers, and text quoted where needed.

Absent values need care. With no limit, the scale is still 1, but scale_limit has no decider, so it is null in JSON and an empty CSV field. scaled_height then falls back to the block's own slope height. For the example block that gives the CSV run "1,,40,". The four bench fields are filled only when a bench was given, and null otherwise. too_small is always a boolean. A block with no full analysis, such as the quoting test's bare outcome, leaves all nine empty. Its row grows from the old run of empty fields to 27 commas between the name and the messages field.

Several existing tests pin the old layout and must change. The text/CSV test compares the full header, which needs the nine new column names. The full-analysis test expected "messages":[] right after required_bolt_plunge; it should now expect "scale":1.0. Its CSV check should expect the scale, empty limit and height 40 after the full columns, since nothing bounds the size. The check that the KC files stay byte-identical with and without a companion file should keep passing unchanged.

The new test has to show that a limit actually scales the wedge and that the output says why. I take the example block's analysis with no loads. I set the second plane's face trace to half the length of the edge between plane 2 and the slope face. I also give a bench whose last figure, 999.5, is just below the first two. I write that as the companion beside a copy of the block. The linear scale should be exactly 0.5 with scale_limit "face_trace2". The scaled height should be 20.0, half the example's 40, and the volume should be the unscaled volume divided by 8. too_small should be false, and the bench should be reported too narrow. The output should carry the Chinese message naming plane 2's face-trace limit. The CSV should show ",0.5,face_trace2,20,". I compute the expected volume with the same JSON number formatting the printer uses, so the string match does not depend on rounding.

The companion parsing tests and the benchmark that runs with every kind of limit but minimum height cover the other side. This change is only about the figures being reported, in a fixed order, and the same in both formats.